The row-format tests check only format_row, and that goes through whichever row kernel the dispatcher picks on the test machine. The portable kernel, and any vector kernel that is not the one picked, never gets tested. An AVX2 kernel for width-16 rows is being added, so this gap now hides real code. I want every kernel this machine can run, portable first and the chosen one last, tested directly on whole blocks against the reference formatter. The inputs should be random, and the edge cases should include widths around the vector sizes, block-sized inputs and offsets whose digit count grows. Buffers should be sized exactly so the sanitizers catch overruns.

Today the test file compares built_row, which wraps the program's row formatter, against reference::row. It does this for random bytes at random widths and offsets, plain and coloured, plus a few known rows. That covers the path the program takes, but only through the kernel that dispatch settles on. rows::usable_kernels can list the portable kernel, the SSSE3 one and, soon, an AVX2 kernel that takes full width-16 rows two at a time and hands the rest to SSSE3 logic. On any given machine only the last of these ever runs under the existing tests. The portable path in particular goes untested wherever SSSE3 exists.

Running the suite once per build flavour is not enough, and neither is forcing dispatch through an environment switch. The kernel list is already exposed, so I can enumerate it and call each Kernel's format pointer directly. A small kernels() helper fills an array of rows::kMaxKernels entries and trims it to the count returned. Every block test then loops over it and records the kernel name in a SCOPED_TRACE, so a failure names the kernel.

The expected output of a block is simply the reference rows concatenated. The last row is short when n is not a multiple of width, and each row's offset is offset plus its start. For the kernel side I allocate exactly rows_count * row_capacity(width) bytes. I also keep the input in a vector of exactly n bytes. A kernel that loads 16 or 32 bytes past the end, or stores past the promised capacity, then trips ASan instead of silently passing. I also check that the returned length does not exceed the buffer, and clamp before building the string so a bad length cannot read out of bounds.

The edge cases follow from how vector kernels split work. First, every length from 1 up to about three rows, capped at 100 bytes, at widths below, at and above 16 and 32, odd and even. That hits every split into vector runs and scalar leftovers, and every short last row. Second, random widths mostly under 80 with occasional wide ones, at random offsets. Third, dump-loop-sized blocks near 64 KiB, including one-short and one-row-plus-a-byte cases and a 65536-wide row. Fourth, offsets where the hex field grows from six to seven digits and beyond within one block, since a kernel might compute the field width once per block. Fifth, all 256 byte values rotated through every column, which exercises the printable-range compare and the hex cells at each lane position.

I also want a structural test. The list is non-empty, its first entry is named "portable" and points at format_block_portable, and rows::chosen_kernel() matches the last entry. Under TEXTKIT_PORTABLE the list has exactly one entry, so a portable build never reaches vector code. RecordProperty notes which kernels ran, so the test report shows coverage per machine.

Finally, format_block, the entry the dump loop calls, should agree with format_row row by row and with every kernel. It gets a 16-wide block of 40 full rows and a short one, at a non-zero offset, in both colour modes. The test file needs to include rows.h. Beyond that, only its opening comment changes, to describe the new tests.